On this platform, source selection still works as if Windows device kinds exist. It keeps separate Twain, WIA and DCIM lists, and the headless scan UI walks through all three of them. Only one kind of device is ever present here: a scanner. The extra kinds add confusion and needless branches to the code.

What I want is for source choice to deal with one plain list of scanners plus the file source. The behaviour should stay as it is now: a saved scanner is used if present, a scanner that moved to a new network address is still found, and if nothing is saved the first scanner is taken. Headless runs must never fall back to a different scanner than the one that was saved.

Today `THeadlessScanUi::ChooseSource` takes a `TDeviceLists` and loops over Twain, WIA and DCIM. It looks for the saved name in each list in turn, then tries `FindMovedDevice` against that list. If that fails, it logs an error and throws `EVestlaError` with `NoDevice`. With nothing saved, it returns the first name from the first list that is not empty, or `std::nullopt`. The per-kind loop only matters where those kinds really exist. Here the device layer is moving to a single scanner list, exposed through `ScannerNames` and `SelectScanner`. The UI's chooser signature has to follow it.

I'll change the parameter to a `QStringList` of scanners and return `TSourceType::Scanner` choices. I'll do the same in `ForEachSourceEntry`, which keeps its "Twain: " label for scanners, and in `TScanJob::SelectScanSource`. The log lines that support reads stay. WIA and DCIM are reported as 0. I'm not keeping the three kinds and collapsing them in the UI, because that would leave a type distinction no device can fill. The important point for headless runs is that a missing saved scanner still errors out and is not silently replaced.

For edge cases: old preferences may store a WIA or DCIM kind. The job probably maps these through `ListedSourceType`, so the UI only ever sees scanners. An empty list with no saved name must still return nullopt. Tests should cover:
- the chooser rows built from the flat list,
- `SelectedScanner()` after selection,
- the saved type being `Scanner`,
- a device saved under a Windows kind resolving to the scanner with that name, or asking the user when there is none.